Reading an archive entry fails today whenever its LZSS stream decodes to more bytes than the size in the archive's index. Some real entries are like that: the stream carries extra items past the index size, such as unused flag bits in the last group. The game reads an entry only up to its index size and never touches what follows, so these entries work in the game but can't be opened or carried through a rebuild here. An entry should be read up to its index size, and the extra stream content ignored. A stream that gives fewer bytes than the index size should still be refused.

Right now `decode` takes a `Stop` mode. `decompress` asks for `Stop::STREAM_END`, so it keeps decoding past the expected size. When the stream holds more than `limit` bytes of output it sets `overflow`, and `decompress` then throws "decodes to more than the %2 bytes of its index entry". `decompress_prefix` uses `Stop::AT_LIMIT` and breaks out once `o == limit`. The throw on overflow is the whole problem. The game itself stops at the index size, so anything after that point is invisible to it, and refusing such entries is stricter than the game is.

The simplest fix is to make every decode stop at the limit. Once `decompress` stops there too, nothing needs the mode any more, so I will drop the `Stop` enum and the parameter rather than keep one that has a single value. `decompress` keeps its size check. If the stream ends early, `bytes.size()` comes out below `expected_size` and the "decodes to %2 bytes, its index entry says %3" error still fires. I will leave the `overflow` field and its break inside the match loop as they are. With the loop ending when `o == limit`, overflow should probably be rare now, but it still guards the copying in the middle of a match. The clamp of `limit` to `stream.size() * 9 + MAX_MATCH` also stays, so a huge index size allocates nothing. The header comment on `decompress` needs rewording to match the new behaviour.

For tests, I will take an existing entry whose stream gives 50 bytes and set its index size to 49. Reading it should return the first 49 bytes. A rebuild that edits a different entry should keep this entry's stored bytes unchanged, and the entry should still read back as 49 bytes. Setting the index size to 51 should still throw `ArchiveError`.